The member setup creates six accounts in one go, but the club accepts at most five new accounts from one address per day. The sixth registration is refused, so the setup breaks. The seed list needs to stay within that daily limit.

The kMembers table currently holds six entries, and the last one is Ravi from Pune. AddMember is probably called for each entry against the same ClubAccess. Every call is a new account from the same machine, so the club's rule of no more than five new accounts from one address per day rejects the sixth. The cleanest fix is to drop Ravi and keep the other five exactly as they are. Retrying, spreading registrations over days, or changing addresses would only add complexity to setup code. I will also put a short comment on the table so nobody adds a sixth member later without knowing about the limit.

Anything that counts members, or that expects Ravi, or a second member from group 2-0xx, or his rating, still needs checking. A test should confirm that seeding all of kMembers succeeds, with every AddMember call returning true. The account-window tests in the related changes are about separate behaviour, so they do not depend on this list.